Printing and PDF export handle file and folder names inconsistently. Program paths go through the standard library's narrow text, and paths typed or chosen in the interface are treated as raw bytes. Wherever the native path encoding is not UTF-8, a folder name with accented letters (common in Italian) can be mangled. The PDF can then land in the wrong place or fail to be written, and error reports can name the wrong file. Paths should survive the trip between the interface and the file layer intact on every platform.

Today this file crosses the boundary between Qt text and filesystem paths in two directions, and neither is careful. `ExportSheetPdf` builds its target from `ProgramFile(...)` with `.string()` and then `QString::fromStdString`. That assumes the native narrow form is UTF-8, which holds on POSIX but not where `.string()` converts through a locale code page. In the other direction, `WritePdf` and `PrintOn` hand `toStdString()` output, which is UTF-8, straight into `FileError` and `report::WriteDocumentFile`, where it is implicitly read as a native path. A name like "Società" can round-trip into a different path.

Other code in the project is moving file access behind a platform layer: logo loading, backups, attachments and font loading. That layer offers one pair of conversions, path to text and text to path, and I want to use it here too, so there is a single place that knows the encoding. QFile::encodeName, which the attachment dialog used, only matches the local 8-bit encoding. A direct u8path-style conversion would scatter the rule again.

The conversion applies to the path given to `WriteDocumentFile`, to the path recorded in the layout failure, and to the program-folder path coming back as a QString. The printer case is odd: when `outputFileName()` is empty the value is a printer name rather than a file. It still fills the path slot of the error, so it goes through the same conversion for consistency. A test should export a sheet into a folder with a non-ASCII name, check the PDF exists at exactly that path, and check that a failed write reports the same text the user chose.